The device simulator only listens on a pseudo-terminal. A master that speaks Modbus TCP therefore has nothing to connect to, and the network paths cannot be benchmarked against a real endpoint. When asked, the simulator should also serve the same device over Modbus TCP and print the port it is listening on.

Today main opens the pseudo-terminal, prints "PTY" with its path, builds a sim::DevsimServer and hands control to server.run(pty, signals, std::cout). There is only one way in, the serial line. The master can now open network names, and the bench wants to start devsim with "--tcp 0" and read the port back from its output. So the simulator needs an opt-in Modbus TCP endpoint over the same device model. That keeps a write made through TCP visible on the PTY and in the dump. I am not starting a second process or thread. DevsimServer gets a serveTcp hook so the socket is handled in the loop it already runs, and registers are never touched from two threads.

The server is created only when options.tcpPort >= 0. That allows port 0, where the system picks the port. For that reason the line prints tcp->port() and not the requested number. If binding fails, the program reports tcp->error() and exits 1, rather than running without the endpoint. The unique_ptr is declared in main before run(), so it outlives the loop as serveTcp requires. A test should start devsim with "--tcp 0", parse the "TCP" line, and read and write registers over it.